Laying out a list for printing measures every column caption and every sampled cell text from scratch, although lists repeat the same values constantly. The kept widths are tied only to a resolution, so they could be reused for a different device with the same resolution. Layout should reuse widths safely and stay correct.

Today `Impagina` clears `m_larghezzeDidascalie` and `m_larghezzeCelle`, then `Misura` calls `horizontalAdvance` directly for each column title and for each of the first `campione` rows of each column. Measuring costs about as much as drawing, and years, codes, dates and flags recur, so this is wasted work. `PittoreCelle` already caches widths with a size cap of `kLarghezzeTenute`. I plan to lift that logic into a free helper, with a fast path that returns 0 for empty text, and have both `Misura` and `PittoreCelle::Larghezza` use it. That is simpler than a second copy of the cache inside `Misura`.

Once `Misura` fills the hashes, they must be known to match their fonts and device. `m_dpiMisure` alone cannot tell a screen from a printer at equal resolution. So I also record `m_dispositivoMisure` and put the reset in one const method, `DimenticaLarghezze`, which `Impagina` calls with the device. The too-wide branch probably calls `Misura` again with a smaller font. I still need to check that it drops the widths before re-measuring, or stale widths would leak in. Tests should show that pagination results are unchanged, that a repeated text is measured once, and that a change of device or font makes widths be measured again.